The end-to-end tests put each scenario's data folder at a fixed name under the system temp directory. When several copies of the test run at once on one machine, they share that folder, and one run deletes the reports another run is still checking. Each run needs its own data folder so parallel runs stop interfering.

FreshDataDir currently builds its folder from std::filesystem::temp_directory_path() plus "arcgsm_e2e_" and the scenario name. It wipes the folder with remove_all, recreates it and optionally writes a CP1251 gsm_csd.ini. Because that path is the same for every concurrent run, the remove_all in one run destroys files another run produced. I'll root the folder under the test's HOME instead. That assumes the harness gives each run its own home, which I still need to confirm. A per-process random suffix would also work, but it scatters leftovers in /tmp, whereas a home-scoped name stays predictable. I'm also dropping the remove_all, so a reused home keeps stale files. Tests that check for a report's presence should probably still clear the specific outputs they look for.

getenv("HOME") can return null, which would crash on construction, so I may want to guard it or fail loudly. I'll include <cstdlib> for getenv. CSV exports now land under dataDir + "arc/", so the tests that look for CSV files need updating to that subfolder. A test should pin down that two simultaneous runs each find their own reports.